The ping report gives percentiles and the single worst answer delay, but it does not say when in the window the bad waits happened. A stall a second after Upload and one at the drain's end look the same in the numbers. I want the report to list the few longest stalls, each with its delay and when its ping was sent relative to the window's start. Near-duplicates from one stall should not crowd the list, so that stalls at different times can be told apart.

Today `judge` walks the pings sent between `from` and `to`. For each one it counts it, keeps the worst send lag and collects answered delays for the percentiles. Anything unanswered, or slower than `missLimit`, counts as a miss. `worst` is a single number with no time attached, so the report cannot say whether slow answers cluster after Upload or at the drain's end.

I'll record a (milliseconds, at) pair for every ping in the window. `at` is seconds after `from`, taken as a double. The delay is capped at `missLimit`, and an unanswered ping counts as exactly `missLimit`, so a miss is never reported as zero. After the loop I stable-sort the pairs by delay, longest first. Then I greedily keep up to three, skipping any within one second of one already kept. Without that spacing, one long stall would fill all three slots with neighbouring pings from the same event. A stable sort keeps equal delays in send order, so capped misses favour the earliest. `PingFigures` needs the `Stall` struct and a `longest` vector. The reporter prints them as `answer_longest_ms` followed by entries like "ms@s". I also need `<cmath>` for `std::abs`.

Edge cases: an empty window gives an empty list and a bare label line. A window shorter than a second keeps only one stall. Tests should check that the list is ordered longest first, never has more than three entries, and has entries at least a second apart. They should also check that a miss shows as `missLimit`, and that equal delays keep their earlier send time.